Today the link settings are copied into the capture state when the profile is applied: a link kind, a port number, a host and a data-port string. Those copies drift from the profile and cut values short. The run's link should be worked out from the profile's connection settings at the moment a capture starts, so edited settings take effect and nothing drifts.

Right now applyToCaptureState copies the connection settings into CaptureState fields. The test in this file shows how: method 1 becomes LinkKind::Lan, "COM12" becomes portNumber 12, "COM300" becomes 0, and a 40-character dService is cut to 31 characters in dataPort. The main-window and settings-dialog tests check those same copies. Once the link is planned from s->profile.connection when a run starts, and handed to a worker, those fields and the copy step are gone.

So the RunRecord test here has no subject left, and I delete it rather than rewrite it. Its behaviours move into a main-window test against planLink. That test checks that COM12 gives the "\\.\COM12" device path, that COM300 gives "\\.\COM0" so its open fails the way a missing port does, that any method other than 0 means LAN, that the host comes through, and that dService is read as a numeric port. It also probes an out-of-range port such as 70000. I add the base/Ids.h include here because the remaining tests probably need it once other headers stop pulling it in, and that is worth checking at build time.